The auto-save kill test can fail for no real reason when it runs across midnight. Each helper run and the test's final read pick the current day's entry from the live clock, so they can end up in different entries. I want every run and the read to always meet in one entry, so the test only fails on real lost saves.

Today the AutoSaveCycles helper starts the toolkit, installs the printing hook and registers document formats. It then opens the journal's current entry and lets the timer tick past the save minutes. The entry it saves into is whatever day the real clock says. The test, KilledProgramLosesNoReportedSaveAndLeavesASoundFile, kills the helper repeatedly (QY_KILL_RUNS times, default 12) and then reads the entry back. If the date rolls over partway through, saves land in two entries, and the read misses cycles that were reported saved.

The fix is to pin the clock in the helper with a TFixedClock set to one local moment, 2025-06-14 at 12:00. The test uses the same moment, so both sides agree on the day no matter how long the runs take. I place the clock after the toolkit comes up but before the hook does. I could compute "today" once and pass it as an argument, but a shared fixed clock is simpler. The session_end_child helper needs the same treatment. A test should check that every reported cycle is in that one entry.